The NumPy-to-list setter adapters are duplicated. The block bindings have a private float helper plus an inline lambda for bone indices, and each render node wraps its own setters. Share one way to bind a list setter as a method taking a NumPy float or index array, so blocks and nodes bind it the same way.

Today the NumPy header only declares toFloatArray/toIndexArray and toFloatList/toIndexList. The blocks file keeps a local floats() template in an anonymous namespace that wraps a member setter taking std::vector<float>. BoneBlock's setBoneIndices is bound through a hand-written lambda calling toIndexList. ColorNode and MirrorNode each define setPositions and setNormals that convert the arrays themselves, and ColorNode's setIndices converts its index array too. Since FixedMaterialRenderNode is gaining public list setters, ColorNode needs the same index adapter, and copying the lambda a third time is the wrong direction. So I move floats() into the header next to toFloatList and add an index-list twin. Both are templated on the owning class and return a lambda that converts the array and calls through the member pointer. I keep them in pytav rather than an anonymous namespace so every binding file can use them.

Because setIndices is declared in the base class, &ColorNode::setIndices has type void (FixedMaterialRenderNode::*)(…), and Self would be deduced as the base. At that call site I pass the template argument explicitly (indexList<ColorNode>). The local floats() in the blocks file has to go, or the two would clash. Behaviour follows toFloatList/toIndexList: a zero-dimensional array raises value_error, an empty array sets an empty list, and a multi-dimensional one is flattened in C order. Tests should pin down BoneBlock and ColorNode index setting with 2D arrays, plus the zero-dimensional error.